Double-clicking one of the large menu buttons can trigger its action twice, for example opening a screen or starting something two times. A double click on these buttons should act exactly once, and the helper's documentation should say so, so callers know what to expect.

AddLargeButton builds the standard large menu button at (x, y). It uses the large pictures, a centred label, the given text and highlight colours, steady full opacity and the button sounds. It then joins the button to the menu's items and the menu's widget manager. The header comment lists those behaviours but says nothing about double clicks. Probably each click of a double click fires the action, so a quick double click runs it twice. I want the fix inside this shared helper rather than in each action or each menu, so every large button gets it at once.

The header comment should name the new behaviour next to the other defaults. The implementation still needs a look to see how the widget reports double clicks; the second click is probably delivered as a separate event. A test should pin down that a double click on a large button calls the action once. It should also check that two separate single clicks still call it twice.